The command-line tool installs no signal handlers of its own at start-up. A controlling process cannot stop it with SIGINT and get a known exit code, cannot raise its trace with SIGUSR1 while it runs, and a crash ends it with no hint on standard error. Developers still need the platform's default signal behaviour (core dumps, debugger stops), which they should get by setting the OS trace level to 10 through the environment. Separately, when the tool is started with a path, the database library should find its files through DIR_LIBRARY set from that path.

Today prepareProcess points trace output at stdout and sets the global trace flags. It then reads TABRIX_TRACELEVEL, rejecting a spec longer than 255 UTF-16 units and passing the rest to ul_tracesetlevels2, and finally parses TABRIX_GLOBALFLAGS. Nothing touches signals, so the process keeps whatever dispositions it inherited. ul_cmddispatch also never prepares the database library's environment. The helpers now exist: ul_setsignalhandlers with UL_SIGNALS_INSTALL and UL_SIGNALS_RESTORE, and ul_bootadaptdbenv. The job is to call them at the right moments.

Order matters. The developer escape depends on UL_TraceLevels[UL_TRC_OS], and only the environment can set that this early, so the trace environment must be applied before the handlers are installed. I split prepareProcess into applyTraceEnvironment, installSignalHandlers and applyGlobalFlagsEnvironment, and call them in that order, so each step stays small and fails with UL_ERROR_RETURN on its own. For level 10 I considered skipping the install. Instead I install and then restore. By its description the install also clears the signal mask, and the restore puts back exactly the handlers that were active before, so the developer probably gets an unblocked mask together with the original dispositions. The UL_TRACE line at OS level 10 records that the reset happened. If UL_NOSIGHANDLERS is set, both calls do nothing, which is fine.

For the database environment, I call adaptDatabaseEnvironment(program) in ul_cmddispatch after the error-output settings and before the message tables are registered, and treat a failure as fatal(). A program started by bare name was found through PATH and carries no directory, so when program contains no '/' the function returns 0 without calling ul_bootadaptdbenv. Any slash, including a relative "./x", counts as a path. The entry point separately calls ul_bootadaptenv before converting arguments, which may re-execute the program. That is a different step from this database adaptation. I still need to check that the program variable is the UTF-16 argv[0] at this point.

Tests should check several things. SIGINT ends the process with UL_EXIT_INTERRUPTED. SIGUSR1 raises trace levels. A fatal signal prints the documented line on stderr. With OS trace level 10 in TABRIX_TRACELEVEL, the reset trace line appears and default behaviour returns. A malformed TABRIX_TRACELEVEL still fails before any handler is installed. A bare program name skips ul_bootadaptdbenv, and a path-qualified one calls it.